The CP932 reference test compares our encoder against iconv for every BMP code point. Today it sets up a fresh iconv conversion for each of roughly 63,000 characters, which makes the test needlessly slow. It should reuse one conversion for the whole loop while still checking exactly the same things.

The test loops u from 1 to 0xFFFF, skips the surrogate range 0xD800–0xDFFF, and builds a two-byte UTF-16LE string for each value. It then calls qx::test::Iconv("CP932", "UTF-16LE", utf16le). That one-shot helper probably opens and closes an iconv descriptor on every call, so the setup cost is paid tens of thousands of times. I'll construct a reusable converter, qx::test::TIconv toCp932("CP932", "UTF-16LE"), once before the loop and call toCp932(utf16le) inside it. Keeping the converter inside the test is simpler than caching it globally.

The catch is state. A reused descriptor must be reset between calls, and a failed conversion of an unmappable character must not leave anything that affects the next input. TIconv probably handles this in the test helpers, but I still need to check. The expectations stay as they are, including the 0x00A5 and 0x203E cases and the jisStandard map, so the test keeps pinning the same results.